When a recording fails to be written whole, for example because a file size limit is hit, the older wave file of the same name is deleted along with the temporary file. The older recording should stay exactly as it was, no temporary file or stray copy should be left, and the host should still hear of no file.

Right now StopRecording removes both FileName and TmpName whenever writing failed or the rate is not positive. FinishWaveFile has the same problem. When renaming the temporary file into place fails, as it does across file systems, it removes wavePath first and then writes a copy straight to that name. So a failed copy leaves nothing behind, and any older recording is already gone. I'll drop the remove of FileName in StopRecording. In FinishWaveFile I'll make the copy under a unique name next to the wave file using mkstemp, and rename it over wavePath only once it is whole. Deleting the old file and then writing in place cannot keep the old file if the write fails.

A few edge cases need care. If mkstemp fails, the result must be false. A failed copy must be removed. An empty folder with the wave file's name gets an rmdir before the rename. The tests should check that the older file's bytes survive a failed attempt, both in place and across file systems, and that no leftover copy sits beside the wave file. The Taperec test should expect Taperec00.wav to keep its old content. The doc comment on StopRecording needs updating to match.